The command-line list-to-PDF export picks and sorts its rows with its own code. The print page in the GUI uses different code for the same job. So the PDF written from the command line can drift from what the print button produces for the same scope, surname or family, sort column and direction, and shown columns. The export should give exactly the rows, in exactly the order, that the print page would print after the same scope choice and header click. Both paths should share one notion of scope, so any fix to one applies to the other.

Right now WriteListPdf calls ScopedListRows with the scope, family record number, surname and language. It then sorts the result with SortListRows by request.sortColumn and request.descending. Scope uses its own ListScope enum. The GUI's printTicked instead reads the PrintTable the print page holds, takes its checked rows in display order, and converts each to a ListPrintRow through PrintCellText. Two selection-and-sort paths mean two sets of rules that can disagree.

My plan is to drive the same PrintTable from the request. I would build rows with PrintRows, set the scope, and apply it with the family from FamilyOf and the surname. I would set each column's shown flag and sort with the requested order. I'll expose that as ListTableOf, so a test can inspect the table the request yields. The conversion printTicked does inline moves into CheckedListRows and ShownListColumns in the list printout, and printTicked calls them too, so the GUI and the export share one conversion. I could instead patch ScopedListRows to mimic the table, but that keeps two implementations alive. parseScope switches to PrintScope, and the request header includes the print table and person model instead of the old selection header. The benchmark that used ScopedListRows has to build a table the same way.

The empty-result check and page-range checks stay as they are, still keyed on the row count. An unparsable family number still fails in parseScope. A test should pin down that ListTableOf gives the same checked order and shown columns as the print page after the equivalent clicks. That holds for each scope, including family and surname, in both sort directions.